When I select all in the script output pane after a run and copy it, the clipboard gets more than the plain text. That is probably rich HTML carrying the red headers and colours, and for long runs it is heavy. Copying from that pane should put only the plain text on the clipboard, however long the output is.

Today BuildScriptPage creates RedtParser as a plain QTextEdit. It calls setAcceptRichText(false), but that setting only governs what the pane accepts on paste or drop. It does nothing to what the pane puts on the clipboard. QtRichText writes coloured runs into the pane, red headers and black lines. A QTextEdit copy probably exports HTML alongside text/plain, so pasting elsewhere brings formatting, and a long run makes a large HTML payload. Stripping the colour from the pane would lose the red headers and still not fix the copy. What I want is an editor subclass that keeps the rich display and overrides how its selection becomes mime data, offering only text/plain. I'll put it in its own header, plain_copy_edit.h, and swap the construction. The rest of the setup stays as it is: the object name, setAcceptRichText and the QtRichText sink.

The subclass has to stay a QTextEdit, because other code and tests probably cast RedtParser to one. That needs checking. The test should cover a run of 200 output lines. It selects all with Ctrl+A and copies with Ctrl+C. Then it checks that the clipboard formats are exactly text/plain, that the text equals toPlainText(), and that it contains the last line, 第200行.